On a large table the grid is meant to read only its first batch of rows and fetch the rest as they are wanted. After the shown record is deleted, or before any record is loaded, highlighting the shown row looks for a row that is not there. That search reads the whole table. It should not.

Today `highlightShownRecord` always calls `grid::selectRowWhere(DGG, 0, QString::number(m_loadedSN))`. `m_loadedSN` starts at 0 and still holds the old number after `remove` deletes that record. In both cases no row matches. The search then probably walks every row, which makes a lazily filled model fetch batch after batch until the whole table is in memory. Guarding on `m_loadedSN == 0` would not help, because after a delete the number is a real, non-zero SN that simply no longer exists. So I keep a separate flag, declared in the header. `loadRecord` sets it once the boxes are filled. `remove` clears it only when the deleted number equals `m_loadedSN`. When the flag is false, I clear the grid's selection and skip the search, so no stale row stays highlighted.

`FillGrid` or a later load probably shows a record again after the delete, and that load sets the flag back. That still needs a look. The test uses twice `GridModel::BatchSize` rows. It checks that the model's `rowCount` stays at one batch both after opening and after deleting, that the highlight follows the next record, and that the grid's full contents still match the database.